When a counted pass fails, the status line says it "stopped at column N". That reads as though column N was processed. It is also misleading when the failure comes before any column has run. The message should say which column the pass stopped after, or that it stopped before its first column. Tests should pin this wording.

Right now runCountedPass in Form1 shows "%1 stopped at column %2 by the error reported" whenever the pass ran and m_passFailed is set. It fills in m_passColumn formatted with an English locale. When the error hits before any column is done, m_passColumn is 0, and "stopped at column 0" makes no sense to the user. Even in the normal case, "at" blurs whether that column finished. I'll split the failure branch: when m_passColumn is 0, say "stopped before its first column". Otherwise say "stopped after column N". The success and cancelled branches stay as they are.

For tests, this file's typed-error case should check that the statusLine label ends with "NB stopped after column %1 by the error reported", with the expected stop column. That needs QLabel included here. A bad speck-size box in the taches test should give the "before its first column" text. A save test can check "Saved " plus the path, so the status line is covered on both success and failure paths.